The key text that names a row by its values turns carriage returns, line feeds and tabs into spaces, so a string like "a\r\nb\tc" shows as 'a  b c' and no longer matches the stored value. The key text should keep the value exactly, so the row can really be found.

Today the key text quotes strings, doubling single quotes, and then replaces each CR, LF and tab with a space. That is why "a\r\nb\tc" comes out as 'a  b c'. The flattening was probably there to keep one report entry on one line. Now the report and log writers escape control characters themselves, as the expected \n and \x1b in the tables report show, so flattening here is redundant and also loses information. I drop the replacement and keep the characters as they are.

I don't escape them in the key text instead, because the writer would probably escape the backslash a second time. Quote doubling, the NULL, binary and date forms, and the cut to 100 characters plus "..." stay as they are. I still need to check that every place this text goes passes through the escaping writer, including console output. The test should expect the raw "ID='a\r\nb\tc'".